When print output goes to a PDF file because the machine has no printer, the file name the user picks in print set-up is ignored. Each document is written into that folder under a name built from the document, such as "CRV_ 07____A2.plt.pdf", and the user is never told where it went. Printing should write the file the user chose. When one job prints several documents, the first should go to the chosen name and each later one beside it as "NAME (2).pdf", "NAME (3).pdf", without overwriting existing files. An interactive print should then say which file or files it wrote.

Today `beginPrintJob` sets the document name and, when the printer's output format is PDF, throws the chosen output file away. It keeps only that file's folder, falling back to the home folder when no name is set. It then asks `pdfPathForJob` for a name made from the document name, with characters like ':' and '/' replaced, a " (2)"-style suffix when the file exists, and "CRV print" when the name is empty. The user types "plot.pdf" in the dialog and gets "CRV_ 07____A2.plt.pdf" next to it. Nothing tells them so: the plot window tests still expect `presenter_.messages` to stay empty after a print.

The cause is that each document in a job picks its own name, with no idea of what the user chose or what the job has already written. I don't want to patch `pdfPathForJob` to start from the chosen name. The same rule has to hold for report printing and for Run, Print Results, which prints the report and every plot as one job. So the naming belongs in the common printing code next to `programPrinter` and `SetUpPrinter`. That code will have one call that names the next document's file on the printer, returning empty for a real printer. It will also keep the list of files written since the last set-up and have a call that reports that list through a `MessagePresenter` and then clears it. `beginPrintJob` then only sets the doc name and defers to the shared call. The file-name tests for `pdfPathForJob` in the controller unit test go away.

For numbering, the first document of a job takes the chosen name exactly. Each later one takes "NAME (n).pdf" beside it, counting up past any file already on disk so nothing is overwritten. The job starts over at the chosen name after a new set-up, so the count has to reset there. When the user sets a new output name between prints, as the tests do with "a4.pdf" and "letter.pdf", each job numbers from its own base. A real printer writes no file, so it adds nothing to the list and the report says nothing.

The report has to come once per job, after the job. In the plot window, File > Print and the legend's pop-up print are each one job, and each should leave one message naming its file. Choosing the printer for two plots should give one message that mentions "2 files". For Run and Print Results, the main menu's `guarded` wrapper should report after the command's work returns. Auto-print from `DisplayPlots` with the auto flag set should stay silent. The tests there still expect no messages apart from the one about the damaged plot.

The plot tests need to pin this down. Auto-printing three plots on A4 and then on Letter should give "a4.pdf", "a4 (2).pdf", "a4 (3).pdf" and the same for "letter", one page each. The pattern picture comes from "a4 (3).pdf", the third plot. A job whose first plot is unreadable should write the drawn plot to the chosen "bad.pdf" itself, not to a numbered file. The window test should find "plot.pdf" and "legend.pdf", with each path in its own message in that order. The two-plot printer-choice test, renamed to say every plot goes in one job, should find "first.pdf" and "first (2).pdf".

The report viewer tests change the same way. Two prints with their own chosen names give two messages, and auto-printing four reports gives "auto.pdf" through "auto (4).pdf" in print order. Sorted listings put the numbered names before the bare one, so the expected lists have to be written in that order.